Tool payloads travelling from the router to the relay's answer are now kept as parsed JSON trees. As a result, the local control response needs its own hand-built path to splice the payload into its envelope, and so does its reader. Any payload that is copied or re-encoded also pays for the tree again. I want these payloads kept as the compact, sorted-key text this system writes. The response should then encode and decode through the ordinary generic path, and every writer, compact or pretty, should copy the payload as it stands.

At present ParsedJSON holds an nlohmann::json. Its constructor applies the number rules, and its coding's writeText hands the tree to writer.json. LocalControlResponse::jsonText cannot just call encodeJSONText when a payload is present. It builds an envelope without "data", dumps the payload separately or takes a writtenData string, and splices `{"data":` in front on the grounds that "data" sorts first. fromJSONText does something similar: it checks nesting, parses, moves "data" out, and decodes the rest. That is two paths for one type, and the payload stays a tree even though it is only ever written.

I am replacing the type with WrittenJSON, which holds a std::string text that defaults to "null". Building one from a value applies the number rules and calls jsonText. fromWrittenText takes already-written text as it stands. Its coding's writeText calls a new writer.written that copies the text. encode parses the text back, for callers that need a tree. decode builds from the value, so the number rules still apply on read. With that in place, jsonText and fromJSONText reduce to encodeJSONText and decodeMessageText. The writtenData field and any other users of ParsedJSON probably need a look.

One edge case is pretty output. written() copies compact text, so I have to check how the pretty writer treats a copied payload. The default-constructed value must write as null. Tests should pin that encodeJSONText(WrittenJSON(parsed)) equals jsonText(parsed).